The conversion fuzzer's oracle has fallen behind the converter. A line whose coordinate holds no number now fails the run, and that check looks at the coordinate after it is cut to its slot. So a field of twenty blanks followed by digits fails too, because the digits are cut away. The oracle still expects such lines to convert, so the fuzzer reports false failures. Inputs that start with a byte-order mark are decoded before the line rules apply, and the oracle cannot predict their runs either. The oracle should agree with the converter again.

Today `ExpectedRuns` checks each coordinate by cutting it with `KeptPrefix(fields[f], 20)`, trimming it, and asking `ReadAsNumber` whether it reads. A number reader of that kind probably accepts text with no digit at all, such as empty text, a lone sign or a lone point, and treats it as 0. The converter now refuses exactly that case, a point invented at 0°, and it applies the test to the stored, slot-cut coordinate. So the oracle has to ask the same question of the same cut text. Otherwise the fuzzer keeps flagging "an input breaking a reading rule did not fail" the wrong way round.

I'll add a small predicate, `ReadsADigit`, rather than change `ReadAsNumber`. Other checks, such as the group value, rely on its present meaning. The predicate walks the text the way a number read would. It skips spaces, tabs and newlines, and allows one sign only before any point and at most one point. It answers yes at the first digit and no at any other byte or at the end. So "-.5" passes, while ".-5", "+" and "." fail. The coordinate check then requires both `ReadAsNumber` and `ReadsADigit`.

For byte-order marks, the shared helper `StartsWithByteOrderMark` lets this harness stop after the checks that hold for every input. The staging-store leftovers are still checked, but the run-shape expectations are skipped. The other harness gets the same early return. The unit tests should cover a non-numeric coordinate and twenty blanks before the digits, and both must fail in step one.